When a label is too wide, FitText truncates it and appends an ellipsis. With non-ASCII text such as accented or CJK characters, the shortened string can end in a broken, partial character. It should always drop whole characters so the truncated label stays valid UTF-8 and renders correctly.

The character-dropping step in FitText uses a do/while loop. It always pops the final byte first, then keeps popping while the new last byte is a continuation byte (10xxxxxx). For a multibyte character this goes wrong. The first pop removes the trailing continuation byte, the loop removes any other continuation bytes, and then it stops on the lead byte and leaves it in place. The candidate built from cut plus U+2026 then holds an orphaned lead byte right before the ellipsis. That string is invalid UTF-8 going into cairo_text_extents and probably into drawing as well. Pure ASCII text is not affected, because each pass pops exactly one byte.

I will reverse the order. First I strip any trailing continuation bytes, then I pop one more byte, the lead byte, if anything is left. Both steps check for an empty cut, so a string made only of continuation bytes, or one that runs out partway, cannot pop from an empty string. A test should truncate strings that mix ASCII with 2-byte and 3-byte characters at several widths. It should check that every result is valid UTF-8 and ends with the ellipsis. It should also check that ASCII-only truncation still drops one character per step.